When a test opens a message box or modal window that it did not expect, and nothing in the test is waiting to answer it, the test program blocks on that window and hangs. No failure appears and nothing says what the window was. Every test program should guard against this. An unexpected message box should be closed after a short while and any other unexpected modal window after a longer one. The running test should then fail with the window's text, so a stray dialog turns into a clear failure rather than a stalled run.

Today the test helpers give two ways to deal with windows a test expects. MesajYanıtlayıcı answers message boxes from a list of replies on a 10 ms timer. Görününce waits for a named window and runs a callback on it. Both hold their state in a shared Durum with its own QTimer, which they stop in the destructor. Outside those helpers nothing watches for modal windows. If code under test opens a QMessageBox or a dialog that no helper expects, its exec blocks and the whole test binary hangs without saying what happened.

I want a watcher that every test main installs once before InitGoogleTest, and a declaration in the header describing it. It polls QApplication::activeModalWidget on a static QTimer every 50 ms. It must not interfere while a test is deliberately driving a window. For that I count live answerers and window waits in a file-local integer, canlıYanıtlayıcı. Each MesajYanıtlayıcı and Görününce constructor increments it and each destructor decrements it. While the count is above zero, the watcher leaves everything alone. I could instead register each helper's Durum in a list, but a plain count is enough, because the only question is whether anything is waiting at all.

A test can also drive a window by hand, without either helper, so the watcher gives it time. When a new modal widget first appears, the watcher remembers it in a QPointer and starts a QElapsedTimer. It acts only once the same widget has stayed up long enough: 500 ms for a QMessageBox, 10 000 ms for anything else, because dialogs a test fills in take longer. Then it reports with ADD_FAILURE and not FAIL, since this runs inside a timer slot and not in the test body. The report gives the message box's text, or the widget's objectName and windowTitle. After that it calls reject on a QDialog and close on any other widget. The QPointer matters because the widget may be deleted between ticks. A hidden or absent modal widget, or a live helper, resets the remembered widget, so the clock restarts the next time.

One edge case is a window that reappears at the same address after being closed. Clearing görülen after reporting makes that case start a fresh wait. Another is the lambda capturing nothing: everything it uses is static or file-scope, so it outlives main's locals without trouble. The connect should happen only once, which holds as long as each main calls the setup once.

A test should show that an unanswered message box fails the running test with its text and does not hang. It should also show that a box handled by MesajYanıtlayıcı still goes untouched. Other test mains probably need the same call added, and that still needs a look.